The main window has no way to look after the member roster. There is no list of members with their status, no retry or delete, and no batch import from a pasted or opened list. I want a "成员名单" button at the bottom of the main window, next to "保存", that opens a separate fixed-size window. It should be centred on screen and have a members pane, a batch-import pane and a progress strip. Closing it, or pressing Escape, only hides it. The credit line at the bottom must now fit between "成员名单" and "添加数据" without running under either button.

At present the main window's bottom row has "保存" at x 11 and "添加数据" at x 300, both 60 wide. Between them sits the credit label "透明标签3", which spans the full 380-pixel width at y 485. The layout test checks that the label's text, centred across the window, clears 11+60 on the left and 300 on the right, using fontMetrics arithmetic. Once a new 60-wide "按钮5" goes at x 80, the free span shrinks to 140–300. That arithmetic can no longer prove the text stays between the two buttons, because text centred on 190 may well poke past 140.

I want to keep the label's rectangle, so clicks still pass through to the buttons, and confine its text to the 140–300 span, eliding it with an ellipsis when it is too long. The obvious choice is to shrink the label's geometry, but its rectangle is fixed by the layout, and other code may depend on the full width. Instead I'll give it contents margins so its contentsRect becomes (140, 0, 160, 24), and elide to that width. The test then pins contentsRect exactly and grabs the widget as an image. It scans for dark pixels (gray below 96) to find where the text is actually drawn. It asserts that some text exists, that the inked span lies within [140, 300), and that its midpoint sits within 3 pixels of 220. Measuring drawn pixels rather than fontMetrics guards against elision or alignment mistakes that arithmetic would miss. This probably needs std::min, std::max and std::abs to be available.

The roster window itself reuses the fixed-outer-size behaviour. I'm moving FixedFrameWindow out of the windows source into its own header so both windows share it. That window adjusts its client size once the frame margins are known, and centres itself. The test then checks several things: a frame size of 600×460, equal minimum and maximum size, no maximize hint, centring within one pixel, no parent, and the title "成员名单".

Its controls live on two panes, switched through rosterWindowModel().setPane with RosterPane::Members or RosterPane::Batch. For each pane the test walks one table of named children. For every child it checks the class it inherits, its exact geometry, that it is visible only on its own pane, and, for buttons, their text. Names include "成员表", "删除", "重试", "批量添加", "名单文本", "预览表", "改班级", "开始" and "返回名单". The progress strip is shared by both panes. Its "取消" button at (496, 382, 80, 28) is visible but disabled while idle, and "进度条" sits at (8, 386, 380, 20), hidden until a batch first runs. The member table's headers read 姓名, 班级, 学期, 状态, 空闲时段.

Closing is the other edge case. The window is created lazily, so rosterWindow().window starts null and exists only after the click. A close through the window handle must hide it rather than destroy it, and so must Escape. A QPointer confirms the object survives, and a second click on "按钮5" must show the same window again.

The test driver also has to change. stopWindows should release handlers. chooseItem should split into pickItem, which does not assert the result, for choices the roster may refuse, plus helpers for cell edits and tooltips. The includes here gain QPlainTextEdit, QProgressBar, QTableView and roster_window.h. Separately, closing the main window during a batch must end the program at once with exit code 0, without waiting for the workers' requests, and that is covered by its own program-end test.